The C++ sources, tests included, are not formatted consistently. Some trailing comments have two spaces before them and some have one. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file, and a few short functions are split while others are not. Every edit then drags in unrelated whitespace churn, and a formatting check cannot pass. I want the code brought to one agreed style, with no change in behaviour, so that later diffs show only real changes.

In the settings window test, the include of ElidedPathLabel.hpp comes before SettingsWindow.hpp. Several trailing comments use two spaces before the `//`, for example "centred only on first opening", "a second press arms nothing more" and "one recorder, one change". In ButtonsCallTheirCommands, one EXPECT_EQ about the "\u2026" suffix runs to a very long single line. Nothing here is wrong functionally. The file just drifted from whatever style the formatter enforces. The same drift shows up in the panel test, the picker X11 test, the screen-scale test and ElidedPathLabel's minimumSizeHint.

I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and a check can enforce it. The outcome is mechanical. Trailing comments get a single space before `//`, and aligned comment pairs are realigned to the longer statement. Lines over the column limit wrap at the argument list. Short bodies that fit, like twoScreens() or the PanelTest constructor, collapse onto one line, and the stray blank line after `protected:` goes. Include order is sorted case-sensitively: the picker file's lowercase `qt/` path moves after the `Xcb…` headers. In this settings test, SettingsWindow.hpp moves ahead of ElidedPathLabel.hpp even though "E" sorts first. That is probably because the formatter treats it as this test's main header. I'd confirm the main-include rule before trusting that, since a different rule would reorder it back.

The edge cases are all about not changing meaning. Wrapping the long EXPECT_EQ has to keep the `<< c.call` streaming attached to the same assertion. Rewrapping the concatenated shell command strings in the picker test must not change their contents. Only the split points should move, and adjacent string literals still join. The realigned comments on the keyClick lines should still describe the same calls. Reordering includes could in theory expose a header that isn't self-contained. Putting SettingsWindow.hpp first is the stricter case, so if it compiles first, it is fine.

No test logic changes, so no new test is needed. What should hold is that the whole suite builds and passes unchanged after formatting, and that running the formatter again is a no-op on these files. If the project has or gains a format-check step in its build, that step is what pins this down going forward. Other sources probably need the same pass so the check can cover everything, not just the files touched here.